The allocation line in NewBlocks runs past the project's line-length limit, so it wraps awkwardly in editors and side-by-side review and stands out from the rest of the file's formatting. It should be brought within the limit without any change in behaviour.

NewBlocks allocates a table of count pointers through TrackedAlloc, casts it to unsigned char**, and returns null when that fails. Then it allocates each block of bytes in a loop. The whole declaration of blocks, with the cast and the sizeof multiplication, sits on one line. That is longer than the surrounding code and probably longer than the formatter's column limit. Nothing about the logic is wrong. The problem is only the line's length.

I am keeping the expression as it is and breaking the line after the equals sign, so the cast and the call go on a continuation line. I could split inside the TrackedAlloc argument list instead, but that scatters one short call over several lines. I could pull the size into a local, but that adds a name for no behavioural reason. Breaking at the assignment is also probably what an automatic formatter would produce, so later formatting runs should leave it alone. The meaning stays identical: the same arguments, the same null check, the same loop. No new test is needed. The existing allocation tests, including the out-of-memory path, should still pass unchanged.